Some code in the tree does not match the project's formatting rules, and the test sources stand out. Constructor initializer lists put the colon on a line of its own, and long conditional expressions are wrapped unevenly. The code should be reformatted to the agreed style, with no change in behavior, so that reviews of later work are not cluttered with style noise.

In this test file, the `Canvas` constructor puts its initializer-list colon alone on the following line. The ternary in `MakeQuadrants` also runs past the line limit, with the `!bottom` condition and its first branch on one line. The formatter configuration now wants the colon at the end of the constructor signature, with the initializers indented one level below. It also wants a long conditional broken before the `?` and the `:`. So I move the colon onto the signature line and split the ternary into one line per branch. Only whitespace and line breaks change. The BGRA byte order written into `row` and the colors in each quadrant stay the same.

This belongs to one formatting pass over the whole tree. The other test file's `Canvas` and `Receiver` and the `BBitmap` constructors get the same colon treatment. The one-line `BView` setters and `DrawBitmapAsync` overloads get expanded into full bodies. Since nothing behaves differently, no new test is needed. The existing tests just have to compile and pass as they did before.